The exercise editor keeps the program's own changes to its controls (setting the name, type, description, row count or current row) from setting off the reactions meant for the user. It does this with a private flag and a hand-written scope guard, and every signal handler repeats the same check. The circuit editor and the circuit information panel need the same behaviour, and each would otherwise grow its own copy. I want one shared way to mark changes as the program's own, used by all three forms. The exercise editor should behave exactly as it does today.

Today the exercise frame holds a plain bool m_quiet. A local FlagScope class sets that flag to true and puts back its earlier value when the scope ends, including when it is left early. setRowCount, setCurrentRow and setTypeText each open a FlagScope around the change they make. showBytes takes the flag by reference and opens one around the replace call. On the other side, the handlers for currentRowChanged, textChanged on the name, activated on the type and textChanged on the description each start with "if (!m_quiet)" before calling their reaction.

None of this is wrong, but it is local to this file, and other forms need it as well. The circuit editor listens to textEdited so that its own setText stays silent. That also skips a paste, an undo, or a text set through accessibility, which should all count as user changes. Moving it to textChanged only works if it can mark its own changes as quiet. The circuit info panel has a similar need for its list's currentRowChanged. So the guard belongs in a small shared type that each form holds as a member, with two parts. One runs a callable quietly. The other wraps a reaction so that it does nothing while a quiet change is running.

I could copy FlagScope into each form, but that spreads the duplication. I could use QSignalBlocker instead, but it silences every receiver of the widget's signals, not only the form's reaction, and the circuit info panel is already moving off it. A lambda passed to a quietly call also reads better at each call site than a named guard object. It keeps the quiet region tied to the exact statements it covers. In setCurrentRow, that region covers the index lookup, setCurrentIndex and scrollTo together.

The edge cases are the ones FlagScope already handled, and the shared type has to keep them. A quiet change can happen inside another quiet change, so leaving the inner one must not clear the outer state. It has to restore the earlier state rather than reset it to false. A quiet change that throws, for example when a model setter fails, must still end the quiet state. The handler for the combo box's activated signal takes the index as an argument. I am not sure the reaction wrapper will pass arguments through, so I keep that lambda and have it ask the quiet state directly whether it is active. The clicked handler on the grid stays unwrapped on purpose. A click on the row that is already current is a user action and never comes from the program.

Apart from this file, the form header swaps the bool for the new member and includes its header. showBytes changes its parameter type to match. Its return value must still compare the field text with the earlier text after the quiet replace, because a validator or length limit can refuse or change the new text.

Tests should pin down the current behaviour. setNameText, setDescriptionText, setTypeText, setRowCount and setCurrentRow must not trigger their reactions. Typing in the name or description, picking a type, and moving the current row with the keyboard must still trigger them. Removing rows so that the current row moves must stay silent. A quiet change nested inside another must leave the outer one still quiet when it finishes. A reaction run after a quiet call that threw must fire normally.